When the IP Concealer page is updating the proxy list and the user tries to close the program, it closes anyway and cuts off the update. The main window should refuse to close while an update is running. It should show the message "One moment please...IP Concealer is currently updating your proxy list" with the caption "Lumexa - IP Concealer". Once the update stops, closing should work again. Without this, a half-finished list can be left behind.

The concealer page owns a proxy updater, and it already reports through Busy() whether a transfer is underway. The main form, core::ui::TFrmMain, probably decides whether it may close by asking its CanCloseProgram hook, which appears to be a callable that can be left empty. The concealer page probably never installs anything there, so the main form has no idea an update is running and closes regardless.

My plan is for the page, when it is created with the main form as its parent, to install a CanCloseProgram handler. The handler checks Busy(). If Busy() is true, it shows the "One moment please..." dialog with the "Lumexa - IP Concealer" caption and returns false. Otherwise it returns true. Keeping the check on the page seems better than having the main form know about the updater, because the form stays generic and the page already holds the state. I need to confirm the page can reach its parent as a TFrmMain. I also need to make sure the hook does not outlive the page, and that any existing handler is chained rather than silently overwritten.

The test starts a TTcpListener that accepts the connection and never answers, so the update stays active, and points the update server at it. After activation it should assert that Busy() is true, that CanCloseProgram is set and returns false, and that the dialog text and caption match exactly. Then it turns the updater off, which must end the transfer. After that, Busy() should be false and closing should be allowed again.